During a download, the progress bar gives no useful feedback while flash pages are being erased, before programming starts. It should advance as each erase command goes out, counting the pages that command covers, on both the LIN and I2C paths. Long erases should no longer look stalled.

Both download paths already work out which pages the file uses and erase only those. The LIN path merges runs of used pages within an erase block into one command: here one command covers 0x0E00 bytes, which is seven 512-byte pages, and others cover a single 0x0200 page. The I2C path erases one page per packet. Because the bar probably does not move during this phase, a long erase looks like a hang. I want each erase command to report the running total of pages erased so far. Counting pages rather than commands keeps the scale the same on both paths, even though a LIN command can cover several pages.

The tests should pin down the exact sequence of positions. For LIN that is 0, 3, 7, 14, 15, 16. For I2C it is 0 through 6 for its six single-page erases. I match them with std::search as a contiguous run inside view.progressPositions, because programming and verifying report their own positions around it. The leading 0 checks that the bar resets before the first erase. The test file probably needs <algorithm> included, and the view's progress hook needs a look to confirm it records every update.